In the attachment options dialog, the advertisement level slider starts at 0. Positions up to 10 look valid, and the label shows them as a percentage, but the options refuse them on OK and silently keep the old level. The user gets no word about it. The slider should only offer levels the options accept, so what the user sees is what gets stored.

Right now MakeAtcOptionsDialog sets the track range of the bar from 0 up to TOptions::kMaxAdvertismentLevel. The comment there admits that positions up to 10 get refused on OK. The test pins that behaviour too: asking the bar for 5 leaves the level at 90. The label still follows every valueChanged, so it shows "5%" while nothing changes. I could reject with a message on OK or clamp at store time. But the honest fix is to make the range itself start at TOptions::kMinAdvertismentLevel, so a bad position can never be chosen. I'll replace the comment with one saying why the bar starts there.

For the test I'll split the requested position from the shown one. The table gets a Level (asked of the bar) and a Shown (where the bar and its label end up). The cancel and OK cases at 55 stay as they are. The low case asks for 5, and the bar clamps it to the lowest level the options take, 11. The label must then read "11%", and OK must store 11, not keep 90. That confirms the clamp reaches both the label and the stored option.